Several of the renderer and Glide wrapper sources do not match the project's formatting style. Some lines run well past the column limit, case labels sit one level deeper than their switch, and array and struct initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behavior, values or initializer order, so that later edits show only what they actually change.

The file sets up the Glide back end. It holds the global `glide` state initializer, the `resolutions` and `refreshes` tables, the window procedure `DevWndProc`, `DevOpen`, `DevDrawPrimitive` with its `modes` table, the `DevGetScreenInfo` switch, and `DevDrawImage`. The logic is fine. The layout is not. The `WM_SYSCOMMAND` condition, the `grSstWinOpen` call and the `first` pointer computation in `DevDrawImage` are either too long for the column limit or wrapped differently from what the formatter chooses. The `DevGetScreenInfo` switch indents its case labels. The tables are aligned in columns the formatter would compute differently.

These files have drifted from the style the formatter enforces. The sibling files show the same drift: the DirectDraw/Direct3D back end with its long `FAILED(...)` conditions and `SetTextureStageState` calls, the wrapper with its `PrimOf`, `grGet` and `grVertexLayout` switches and the `sizes` table, and the card code with `ScCurrentState` and `ScPixels`. I want to fix all of them together so the whole tree is formatter-clean at once. Fixing one file at a time would leave the noisy diff in place for the rest.

I will run the formatter and accept its output instead of hand-tuning. The case labels move flush with their `switch`. Long conditions break after `&&`. Assignments break after `=` and push the call onto the next line. The struct tables are realigned column by column.

The one place where accepting the output looks odd is the `glide` initializer. It is a positional aggregate with a trailing comment, "s and t factors of a square texture". The formatter repacks it five values per row, so the comment ends up after the second `256.0f` on its own line. I could restructure it with designated initializers or reorder the comment. That would be a real edit, not formatting, and designated initializers may not fit the language standard this code targets, which still needs a look. So I leave it as the formatter emits it.

The initializer is where I need to be most careful. The other elements must stay in the same order and count: nine zeros before the two 256.0f factors, then `nullptr, 0, nullptr, {}, 0`, then `255, -1, -1`. The row breaks move, but the sequence must not. The same check applies to the `resolutions`, `refreshes`, `modes` and `sizes` tables. Their entries only change alignment, not order, and the order matters because `sizes` is indexed by the resolution code. The `default` branch in `PrimOf` must keep calling `Win32Unsupported` unchanged.

Verification is mainly mechanical. The build should compile without new warnings. If feasible, the object code or at least behavior should match what it was before. A second formatter pass over these files should report nothing to change. Beyond that, existing tests covering mode lookup, `DevGetScreenInfo` values and vertex layout should still pass unchanged. A useful pin is a formatter check in dry-run mode over these sources, so the drift cannot quietly come back.